On the sales and message-box forms, a small box sits over the top-left corner of some command buttons. In the sales form it holds the item's number; in the message box it is a box that starts hidden. The button's caption is drawn across the whole face, so the box can cover part of a name or price. The caption should keep to the room below that box, whether or not the box shows, and shrink its face when it needs to so every word stays readable.

Today a CommandButton is a plain QToolButton. Its caption wraps at blanks through wrappedCaption to the button's width, and it is drawn over the full face. Nothing tells the button that another control lies over its corner, so the lines just run under the box. I want a design-time call, setCornerBox, that records the box in ButtonProps. I also want a private captionTop() that gives the box's bottom in the button's pixels, and 0 without a box. I would rather not offset the caption with padding or a style sheet. The room shrinks only in height, and a long name may no longer fit at the design size, so the face has to shrink too. That belongs in a free function, fitCaption. It steps down from the design point size a quarter point at a time to the fitText floor, and re-wraps at each size, because the line breaks move as the face shrinks. It returns the size, the joined lines, and whether they fit. When even the floor does not fit, it reports false and the caption shows at the floor.

The button needs a QToolButton subclass that paints the bevel without text and then draws the fitted caption in the room. It should fall back to normal painting when there is no box, no caption, or a picture. It also has to keep doubling "&" when mnemonics are off. Both forms need to call setCornerBox. Tests should check that every word survives in order, that the largest fitting face is chosen, that one quarter point larger does not fit, and that the floor case reports fits as false. A pixel test should check that no caption ink falls under the box.